The zelk_memory umbrella header pulls in internal headers from the builder, clients and mem0 directories, along with zelk/compiler.hpp. Users get internal implementation details that way. The umbrella should expose only the public surface: configuration, the LLM interface, the memory client and MemoryManager. Internals should be free to move without breaking anyone.

Right now this umbrella header includes zelk/compiler.hpp, and the comment at its top describes it as what users include to build a MemoryManager from a config builder. It also includes builder/build_memory_client.hpp, builder/memory_manager.hpp, the mem0 HTTP client, clients/memory_client.hpp and enums.hpp. All of those deeper paths leak into user code. The rest of the package is already splitting into a small public set, with zelk_memory/config.hpp and zelk_memory/memory_client.hpp as installed headers, and runner, mem0 clients, guardrails and backends included by relative path. So the umbrella should include only config.hpp, llm.hpp, memory_client.hpp and memory_manager.hpp.

Dropping compiler.hpp and the mem0 client is a risk. Any user code that relied on them arriving transitively will stop compiling. I need to check whether enums.hpp's contents now live in config.hpp, and whether a builder/memory_manager.hpp equivalent is still reachable. A compile-only test should include just this umbrella and build a MemoryManager through MemoryManagerConfig::builder(). That pins down that the public surface is self-sufficient.